In the regression report, the "Basic descriptive statistics for complete cases" table is misaligned. The header has an extra empty column after "Variable", so Mean, SD, Min and Max each sit one column to the right of their figures. Every figure should stand under its own heading.

WriteDescriptives builds its header as "Index", a tab, the variable caption, two tabs, then Mean, SD, Min, Max and the long-name header. Each data row starts with the right-aligned index, a tab and ShownName. The header therefore has one more tab-separated field than the rows, and every heading from Mean onward shifts one column past its figure. That breaks any reader that splits on tabs. The fix is to put a single tab after the Variable caption, not to add a tab to each row. The heading is what carries the stray field, and the rows match the usual tab grid. The Hungarian caption goes through the same concatenation, so it is fixed along with the English one.

A test should find the header line, which is now exactly "Index\tVariable\tMean\tSD\tMin\tMax\tLong variable name", and split the following rows on tabs. It should check that field 1 is the name and fields 2 to 5 match the known mean, SD, min and max of the complete cases. It should also check that a row with a long name gets an extra field, " first predictor", at the end.